On the software settings page, the values in the top rows (version, copyright, the WeChat notice switch) do not line up with the "登录时选择工作空间" switch in the workspace block below them, so the page looks ragged. The row labels are also styled as faint hints, unlike the workspace block's label. The workspace block is stretched to take up spare height, which pushes the footer away. The labels and switches should align in one column, look alike, and the page should stay compact at the top.

Today rowLabel builds each "…：" label and tags it with the "hint" role, so these labels are drawn in the muted style while the workspace block's switch label is a plain QLabel. The WeChat label is built by hand, not through rowLabel, so it has no role at all and is inconsistent with the rows above it. The grid's first column is only as wide as the longest of its labels, which is shorter than "登录时选择工作空间：", and that is why the value column starts further left than the switch below it. In contentLayout, m_workspaces gets stretch 1, so any spare height goes to the workspace block and the footer is pushed to the bottom.

I drop the role from rowLabel so every label looks the same, and I build the WeChat label through rowLabel too. For alignment I give column 0 a minimum width equal to the switch label's width. I could hardcode a pixel number, but that breaks with other fonts and scaling. So the workspace view exposes a static switchLabelWidth, which measures its own label text in the font of a widget I pass. Passing wechatLabel means the measurement uses the font the grid labels really render in. This probably assumes the grid's horizontal spacing matches the switch row's spacing, which the workspace view now sets to 8; that still needs a look. I move the stretch to the end of contentLayout so the spare space sits below the footer.

A test could check that the left edge of m_wechatNotice matches the left edge of pickerAtLoginSwitch once the page is shown.